Plugins have no way to see how often they hit the host through the wrapper API. Wrapper copies made by plugin code and cvar reads go uncounted, so a heavy plugin cannot be told from a light one. Every GameWrapper copy a plugin makes should be counted, including the one made when it is first constructed. Copies the host makes for its own timers and queued calls should not be charged to the plugin.

Today the GameWrapper constructor from the host address only resolves the owner through ownerOf, and the copy constructor just clones the pimpl. Neither one records anything. I want to count both under the WrapperCopy category, since each one hands the plugin a fresh wrapper. Construction and copying are the two ways a plugin gets a wrapper, so I put the count in the constructor bodies rather than at call sites. I leave operator= alone because it takes its argument by value, so the copy constructor already covers it. Moves still need a look.

The catch is that the host copies GameWrapper itself when it stores timers and queued calls. setTimeout and execute take the wrapper by value today. Those copies should probably be marked as host-owned with a scope guard and not charged to the plugin. I also have to make those parameters const references so no extra plugin-side copy appears. The other wrappers get the same counting. A test should check that one plugin copy raises the count by exactly one, and that a scheduled timeout adds none beyond what the plugin itself did.